Card titles are trimmed to a fixed byte limit, so a long name that contains accented or other multi-byte characters can end with half a character. That leaves broken text in the title and in saved card files. A title that is too long should drop any character that does not fit whole.

Today StrategyCard::setTitle takes the smaller of title.size() and CardTitleMax as a byte count, copies that many bytes into the zero-filled Title array, and stores the count in TitleLength. If the limit lands inside a UTF-8 sequence, the stored title ends with a partial character. DefaultCardTitle has the same flaw twice, because it cuts with substr on both NameMax and CardTitleMax. I plan to route both through one shared helper, CutText, instead of adding a separate boundary check at each call site. setTitle will then copy the kept string and record its actual size, which can be shorter than the limit. Titles that already fit stay unchanged.

The default title uses a nested cut: the seat name is cut first, then the whole prefixed string. Both cuts have to respect character boundaries. A test should show that a name with a multi-byte character straddling the limit leaves that character out entirely rather than keeping part of it. An ASCII name should still keep exactly the first characters that fit, and an empty name should still give just the prefix. Probably setTitle also deserves a direct test for TitleLength, and other places that trim text by bytes still need a look.